The key menu lists the other profiles in an order that does not match the order "next profile" steps through them. With many profiles the menu is also too long for the screen. The menu should list profiles in the order next-profile visits them, starting from the one below the current profile and wrapping round. It should stay on screen and still let the user reach every profile.

Today SwitchToNext does its own arithmetic on the list control. It finds the current profile's row with FindItemData, adds one modulo the item count and switches to that row's data. The key menu builds its profile entries somewhere else, so the two orders can drift apart. Rather than copy that modulo step into the menu code, I want one shared helper, probably ProfileCycleAfter in key_assignment, which returns the listed profiles starting after the current one and wrapping round. SwitchToNext then simply takes the front of that cycle, and the menu can use the same sequence and cut it off after a few entries.

To feed the helper I add ListedProfiles, which reads the item data row by row and copes with a missing list. An empty cycle must return false, just as an empty list does now. The helper also has to decide what happens when the current profile is not in the list. I still need to check that against the old FindItemData behaviour.

Tests should pin down that the menu's order equals the order F1 presses actually visit. With the maximum number of profiles, the menu should fit the work area and end in a chooser entry that offers every other profile.